The page view class has grown to carry too much. Alongside scrolling, layout and rendering, it keeps the annotation store pointer, its observer tokens, the cache of composed items for on-screen pages, the rules for which of the file's own annotation copies a page image leaves out, and the find-match highlighting. The print job has to include the whole page view widget just to ask what a page should leave out. I want the item layer and the find highlights to stand on their own, so that printing and the view share them without that dependency. What the user sees on screen and on paper must stay exactly the same.

Today PageView owns the whole item layer itself. setAnnotationStore calls detachStore, stores store_, and registers one refresh lambda twice, with observeChanges and observeDisplay, keeping the tokens in storeObservers_. refreshItems marks the page's entry in composedItems_ as changed. paintItems prunes that map to the pages on screen and then either repaints the kept layers through ItemPainter::paintKept or composes them afresh through paintAnnotations, passing the comment-display setting. hideStoredAnnotations loads each page in the store and turns storedAnnotationKeys into a HiddenAnnotations set: names from /NM, and also subtype plus rect for copies whose name another program may have dropped. That last part is a static on PageView, which is the only reason PrintJob includes the view header.

The remedy is to move all of this into a member object, PageItemLayer. It holds the store pointer and the observer tokens, offers attach and detach, and takes care of markChanged per page, pruning with keepOnly, paint, and hiddenCopies. The static hiddenAnnotations moves with it, so PrintJob can include the layer header instead of the view. I could have left the static on PageView and only moved the cache, but then printing would still depend on a widget for what is really a pure function of annotation keys. Find highlights get the same treatment. A FindHighlights member keeps the page-to-rectangle multimap, the current match, the two colours and the paint routine. reloadDocument then needs only one clear, and paintEvent passes a lambda that maps page rectangles into the viewport. Passing the mapping in spares FindHighlights any knowledge of the view's coordinates.

Some things have to stay in PageView because they concern the widget. The QPointer guard in the refresh callback, the one-time hookup to comment-display notifications marked by the "quilletObservesCommentDisplay" property, the renderer clear when the store is detached, and the viewport updates all remain there. setAnnotationStore now tests the argument instead of store_, which is equivalent after the layer has attached or detached. annotationStore() forwards to items_.store().

There are edge cases in the details. The pruning predicate must be the exact complement of the old erase test. A page is kept if it is the one being painted, or if it is still within pageCount and has a non-empty visible rect. markChanged on a page with no cached layers must not create an entry, since the old code touched only pages it found. detach has to remove both observers and clear the composed cache, as detachStore did. Most important, hiddenCopies must load the page before reading its stored keys. If the image were made before the copies are known, they would show under the items. I have to carry that rule, and its comment, into the layer.

The other callers also need attention. PrintJob still calls store.loadPage itself before asking for hidden annotations, so it keeps working with the static. The view header swaps the ItemPainter include for the two new headers and loses detachStore, paintFindHighlights and the old members. Any other caller of PageView::hiddenAnnotations, such as tests, still needs a look. findHighlightCount forwards to count().

Tests should check the following. hiddenAnnotations adds a name only when there is one and adds a place only when the rect is not null. The subtype and rect are kept. A store change on a visible page marks it changed and repaints it. Detaching clears the cached layers and the renderer. Pruning keeps the painted page even when it is off screen. For the find highlights, setting matches, setting the current match, clearing, and the count should all behave as before.